The Memory View has two problems. Its segment and page spin boxes show lower-case hex with no leading zero, such as "a", while the boxes beside them show two upper-case digits, such as "0A". Also, when the view opens on a segment the file does not use, the "segment not used" warning pops up before the view is on screen, so it appears with nothing behind it. The spin boxes should read the same way as their neighbours, and the warning should appear over the visible view.

Right now both spin boxes are plain QSpinBox objects with setDisplayIntegerBase(16). Qt then renders the value in lower case with no padding, so the spin box and the segment or page box next to it show the same number two different ways. In ShowPage, an unused segment calls QMessageBox::warning directly. When ShowPage runs while the dialog is still being built or is hidden (and "Done" only hides it), the modal warning opens before its parent is visible. The user then sees a warning about a view they cannot see yet.

For the display I'll subclass QSpinBox as HexSpinBox. Setting a display base cannot force upper case or a fixed width. The subclass overrides textFromValue to use Hex2, the same formatting the neighbouring boxes probably use, and overrides valueFromText to parse base 16. Its validate override treats empty text as Intermediate, so the user can clear the box and retype. It rejects anything that is not hex, is longer than two characters, or is outside minimum() to maximum(). Because the class carries Q_OBJECT and subclasses QSpinBox, the header must include QSpinBox instead of forward-declaring it, and the two member pointers change type. The spin lambda in BuildLayout must build HexSpinBox objects.

For the warning, I'll route it through WarnUnusedSegment. If the view isn't visible, that function only sets warningPending_. A showEvent override clears the flag and posts the warning with a zero-delay QTimer, so the view paints first.

Tests should check these cases:
- Value 10 displays as "0A".
- "1G" and "100" are refused.
- A view opened on an unused segment shows no box until it is shown.
- It then shows the warning exactly once, and a second show does not repeat it.